An installer's payload is located by scanning for its signature string, so if the stub executable contains that same string anywhere, an installer whose payload lacks a signature could be misread as ending at the stub's copy. The stub image must never contain the payload signature, and a test should guard this.

The payload is found by searching the installer for the marker "!zelkoninstallersig!". If that literal sits anywhere in the stub binary, for example as a string constant the stub uses when looking for its own payload, a search over a file whose payload has no signature would stop at the stub's copy rather than failing. The stub then treats stub bytes as payload. The stub probably needs to build or store the marker so that the contiguous byte sequence never appears in its image. That part still needs a look, and I'll make it where the stub defines the signature.

To pin this down I'm adding a StubImage test. It reads the built stub with testsupport::ReadWholeFile(StubPath(), ...) and uses std::search to assert the signature bytes are absent. This sits beside the existing PE checks. Searching the raw file, not a single section, covers data, resources and any other part the scan would reach.